Loading or saving a list file currently pops up a message box from deep inside the file code. That ties core file handling to the UI, and callers cannot decide how or whether to show the problem. For example, the phrase window wants to show it through its own signal, and the contact/phrase exchange command runs without a window. The file routines should keep logging failures but hand the user-facing message back to the caller instead of showing it themselves.

Today LoadListFile and SaveListFile both log a failure and then call platform().MessageBox. The load side does this through ReportLoadFailure for a missing file, an unreadable file, and a file too large for a list. This is why the file code includes the platform header. A headless caller such as ExportPhrases, or a model like PhraseList that wants to emit its own problem signal, cannot keep the box from appearing. I'll add an optional QString* problem out-parameter to both functions, defaulting to nullptr so existing callers still compile. The helper becomes LoadFailure, which logs and fills the pointer if it is given. The header comments stop promising "shown" and say the caller receives the message.

I'm choosing an out-parameter over returning a richer struct, because ListLoad and the bool result are already used by callers and only the message text is new. The empty-file-name case in SaveListFile stays log-only and leaves problem untouched, and NoFileName on load also leaves it empty. Callers can therefore test isEmpty() before showing anything. Every caller that relied on the box now has to show the message itself. PhraseList does this via problem and saveFailed, and the other call sites still need a look. Tests should check that each Missing and Incomplete path fills problem, that a failed save fills it, and that no dialog is raised.